The dedicated calendar is picked by its name only, so a student's own calendar that happens to have the same name can be taken over. Events are also created without an id the app chooses, so a retried insert can leave duplicates. The calendar the app uses should be recognised by what the app itself wrote, and each event's identity should be fixed by the app.

Today `encode` for a `GCalEventRequest` writes only summary, start, end, and optionally description and reminders. That leaves Google to assign the event id, so a retry after a lost response cannot tell an earlier insert from a new one. `decodeCalendarList` keeps id, summary and accessRole for each entry and drops the description, so calendar lookup can only compare names. I am adding optional `id` and `status` to the request and writing them only when they are set, so existing callers keep producing the same JSON. I am also reading an optional `description` into `GCalCalendarListEntry`, which means that struct gains a field.

The id itself is made elsewhere by an `eventIdFor(school, assignment, generation)`. A test should pin down that it uses only base32hex characters, gives the same result for the same input, and gives a different result for every school, assignment and generation. `ensureCalendar` then has to match on the description marker and create a new calendar when no match is found. Its test should check that it skips both a same-named reader calendar and the student's own calendar, and that the new calendar carries the marker.